When I type "/" in a block near the bottom of the page window, the slash menu opens below the text and runs past the window's bottom edge. The lower kinds, such as the embed option, then cannot be seen or reached. The menu should stay inside the window. It should open below the text when there is room and above it when there is not, and it should never cover the line being typed.

Right now `updateSlashMenu` always moves the menu to the editor's top-left in host coordinates, pushed down by `kSlashMenuOffset`. It ignores how tall the menu is and how big the host is, so a row near the bottom of the host sends the panel off the window. A row near the right edge could do the same sideways, and that gets worse now that the menu widens to fit its longest label. I want the placement to be a pure static function that takes the editor's top point, the menu's natural size and the host size, and returns a rect. That keeps the rule testable without widgets.

The rule has three branches. The menu goes below the first line when it fits there. Otherwise it goes above the editor's top if it fits there or if there is more room above than below. Failing both, it stays below and is cut to the room there. After that the height is capped to the host and y is clamped into it. x is clamped too, and `std::max(0, …)` keeps things sane when the host is narrower or shorter than the menu. To build the natural size I use `SlashMenu::panelHeight` for the current kinds, not `height()`, because I now shrink the menu with `setFixedHeight` and a menu that was shrunk once would otherwise stay short. The test should open the menu on the last of 30 rows in a 700x480 view and on the first row. It should check that the menu lies within the window and does not cover the text. It should also walk the highlight down to embed and confirm that the row is shown uncut inside the scroll viewport.